When the gateway cannot open its shared-memory serial ring, it carries on without serial input, and the user is not told why. It should give a readable message that names the ring's shared-memory object and the system reason, such as a denied permission. Without that, a missing or misconfigured ring is hard to diagnose.

Today a failed CSerialRingBuffer only exposes numeric codes through GetLastError and SystemError, and keeps its settings in the private m_settings. So anyone wanting to report the failure has to rebuild the object name and decode the error themselves. I want a free function beside DrainRing that takes the ring and returns a UTF-16 sentence, because the gateway's user-facing text is probably u16string. It returns an empty string when the ring is open. To build the name it needs the ring name, so I add a const Settings() accessor and pass settings.name through ObjectName. The verb is "map" for kRingCannotMap and "open" for everything else. The reason comes from strerrordesc_np when SystemError is non-zero. Otherwise it falls back to the numeric ring error in parentheses, so a pure argument failure still says something.

The text is built in UTF-8 and converted with Utf8ToUtf16, which means including the platform text codec. The test should pin the exact sentence for a bad name, "/bad/name (Invalid argument)", after Close. That confirms that closing keeps the last error and that the leading slash comes from ObjectName.